The program's command line is only half understood. Just the headless options (--report, --table, --acquire, --render) are parsed up front. Anything else, including an unknown option, falls through to opening the windows. There is no --help or --version, and options such as --print are left for the window code to sort out. I want one place that reads the whole command line before anything starts. --help and --version should print text and exit, bad usage should be reported with the usage text, and each window mode should be told what it was asked to do.

Right now parseHeadlessCommand picks the command from the first argument alone. If the argument list is empty, or that first argument is not one of the four headless options, it returns Kind::None and main opens the windows. A typo like --reprot or an unsupported option silently starts the GUI. The badUsage helper only covers wrong operand counts and an unknown --table kind. headlessUsage lists just five forms. HeadlessCommand holds a single file and a single output, which cannot describe print, screenshot or plain open modes.

I would rather move parsing out of this file than grow it here. This file is about running the headless commands: opening a .cht, the report and table runners. Parsing now has to cover help, version, print and the other window modes, so it belongs in its own module. The window launch can then receive the parsed result instead of re-reading argv. So here I delete badUsage, parseHeadlessCommand and headlessUsage and leave openDocument and the runners as they are. The header loses the HeadlessCommand struct and those two declarations, keeps the exit codes, and includes the new command-line header. main switches on the new kinds, uses a file() accessor since files become a list, and passes the command to runLineScopeWindows. That function's signature still needs a look.

The awkward edge case is the window toolkit's own options. Things like -platform or -style take a value and must not be taken for a document or flagged as bad usage, while others like -reverse take none. The existing ParseHeadlessCommand test goes away with the function. A new parser test should keep its cases: wrong counts, noise for --table, and the --table power file and --acquire output values. It should add --help and --version with and without stray operands, toolkit options with their values, and an unknown option.